Replaying a schedule with the same seed does not play the same way every time. When a schedule opens with a link or service already down, the agent still logs in while it is up, and the outage only lands afterwards, so the start of the run is not what the schedule describes. Caller-ID feeds are pushed to the desk by the driver on its own, apart from the simulated line, and the desk's hash order changes between runs. A given seed should replay identically, outages present from the start should already be in force at login, and feeds should come from the line.

Today `play` starts the poll timer, calls `login(schedule.agent)`, and only then walks `m_events` from `m_pos`. Any outage that the schedule puts at the very beginning is therefore delivered after the login has already gone through against a healthy setup. I want the leading run of "down" events handled first. The enum appears to pair each service as down/up between `Event::LinkDown` and `Event::FtpUp`, so I take kinds in that range whose parity matches `LinkDown` as the down half. I stop at the first event that is not one of those, so an "up" or any other event keeps its place after login. This depends on the enum keeping that order, which I need to check before relying on it.

The `Event::Feed` case calls a private `feed`, which creates a `QTcpSocket`, connects to the local desk port, writes `CID:<number>\r\n` on connect, and deletes itself on disconnect or error. That path runs on its own, outside the line the rest of the scenario drives through `m_line`. I am moving delivery into the line: the port comes from `m_station->desk.socket.serverPort()` through `setFeedPort`, then `sendFeed` with the same number, either the padded unknown `029990` number or the cast entry. The guard on `m_mainOpen` and `ended()` stays as before. The socket include, the method, and its declaration in the header all go. The line class probably needs these two members, and I have to confirm it sends the same wire format.

A seeded run also has to fix the hash order, so `main` sets a deterministic global `QHashSeed` before the application is built. A test should check two things. First, two runs with one seed give identical results. Second, a schedule that opens with a down event shows that service as down at login, while a later up event still comes after login.